The test sources do not follow the formatting style used elsewhere in the project. Includes are in no consistent order, with test helpers like "Gate.h" and "TestRoot.h" dropped in among the engine and support headers. Trailing comments are separated by two spaces in some places and one in others. Several assertions and statements run past the line width. Every hand edit or formatter pass therefore picks up unrelated whitespace noise. I want the test files, including the database group-commit test, brought into line with the project style. Test behaviour must not change.

In the group-commit test, "Gate.h" sits between the sitedb headers and "support/Locations.h", and "TestRoot.h" sits between the support headers. Nothing sorts them. Trailing comments use two or more spaces before the slashes: on the `sent` member, on the `post("b", ...)` calls, on the child insert, and on the closing `} // namespace`. Several lines run well past the width the rest of the code keeps. These include the two `EXPECT_EQ` calls that compare against five-element string vectors, the `QString(...).arg(n).arg(...)` insert, and the `EXPECT_NE(trace().find(...), std::string::npos)` check. Other test files show the same drift: the dialog test, the DBFuncs test, the SQL dialect test and the alert mail test.

The fix is to format them the way the formatter would. Includes go in one sorted block by plain character order, so the capitalised local headers "Gate.h", "TestRoot.h" and "PgCluster.h" come ahead of the lowercase path headers. A trailing comment gets a single space. Over-long calls wrap, with continuation arguments aligned under the open parenthesis.

I could hand-regroup the includes and give the test's own helpers a separate block before the project headers. That reads nicely, but the sorted single block is what the tooling produces, and it stays stable on the next pass. I am not restructuring anything either. The long insert breaks into a chained `.arg(n)` and `.arg(...)` on separate lines. The expected vectors keep their literal contents and only move to a continuation line. The trace message string stays one unbroken literal, so a search for it still matches. In the DBFuncs test the long drop-table statement is split into two adjacent literals. I have to make sure the space before "auth_params" survives the split, or the SQL would break.

The one real risk is include order. Moving "Gate.h" and "TestRoot.h" ahead of the engine headers means each must be self-contained. Either may have been quietly relying on something pulled in earlier, probably Qt or standard headers. That needs a look. In the dialog test, "fetch/FetchThread.h" and "support/SettingsStore.h" now come last, and "agents/tessaro/CscanLow.h" comes right after "TestRoot.h". Those need the same check. If any header proves order-dependent, the right answer is to give it its own include, not to pin the order by hand.

Comments must stay on the lines they describe. The note that b's insert is rolled back with its savepoint, and the note that the later b waits for 2, explain the expected `tries` sequence. The same goes for the comment that parent 99 fails at the commit. Losing or moving those would make the test harder to follow. The `AfterCommit` lambdas and the `PostFor` keys stay exactly as they are.

No new test is needed, since nothing behavioural changes. What has to hold is that every touched test target still compiles and the suite passes with identical expectations. The expected values must stay the same: "1 on disk" through "5 on disk"; "1 grouped", "2 grouped", "3 grouped", "2 alone", "4 alone"; the sent order 1, 3, 2, 4; and the committed rows. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the check that the style has actually landed.